When a routine's source is compiled, the database implicitly commits the open transaction, including edits made earlier in the session. The session's tracking of uncommitted work should reflect this, so users are not warned about, or asked to commit, work that is already committed.

The test UncommittedWorkIsKnownWhateverMadeIt runs a table of cases. Each case has a path name, a boolean expectation and a lambda that does some work through the root connection. Each case then checks whether the backend still reports uncommitted work. The compile path is missing. On the database side, compiling DDL such as a procedure body commits implicitly. So an UPDATE on workTable followed by updateSource and commitSource on a loaded VornProcedureClient leaves nothing pending. The client probably still thinks the earlier UPDATE is open, because only explicit commits reset its tracking.

I'll add a "compile" case that expects false. It updates row 2, loads the routine, appends a newline to its source so the build really happens, commits the source, and asserts that lastOutcome is successful. The false expectation is the key point: the build also commits the work before it. The source-commit path probably needs to clear the uncommitted-work flag after a successful compile, and this still needs a check. A failed compile should likely leave the flag untouched.